The test helper header's line wrapping is inconsistent with the project's formatter settings. One long statement is wrapped needlessly, and another runs past the column limit. Reformat it to match the configured style so formatter checks pass and later diffs stay clean.

In TempFolder's constructor, the mkdtemp pattern string is split across two lines even though the whole expression fits on one line within the limit. In WriteBytes, the out.write call keeps both arguments on one line and goes past the column width. This is probably the result of hand edits or a different formatter config being applied. A formatter run in check mode would flag both spots.

I will join the pattern assignment into one line. I will break the write call after its first argument and align the continuation just after the opening parenthesis, which is how the formatter does it. The behavior must not change. The pattern path, the mkdtemp call, the working-directory switch and the binary write all stay as they are. No test needs to change. The guard that matters is that a formatter check over this header reports nothing, and that the existing tests that use TempFolder, WriteBytes and WriteText still build and pass.